Several test files each carry their own way of starting a child process that takes the exclusive file lock on a task and holds it until it is killed with SIGKILL. The core file-lock test has a private class for this. The run-edge test and the road-of-one-task UI test each repeat the fork, pipe, read and kill steps inline, one of them also setting the process name. This should be one shared test helper used by all three. Then a fix to how such a holder starts or reports back is made once, and the tests stay short and alike.

In this file, `LockHoldingChild` forks a copy of the test executable. The child may set up `kvtest::FlockFails` with a given error, calls `plat::ExclusiveFileLock::TryAcquire` on the path, writes the result byte down a pipe and pauses until the parent sends SIGKILL. The parent reads that byte into an optional `Result`. The two other tests do the same steps by hand. The shared support code already has `kvtest::RunningCopy`, which forks, can rename itself with prctl, signals readiness by closing the pipe, and is killed in its destructor. That makes it the natural single place for this, rather than moving `LockHoldingChild` into support as a second, near-identical class.

So I give `RunningCopy` an optional lock path and flock error. Before closing the pipe, the child takes the lock and writes the result byte. The parent keeps reading through EINTR and records a result only when it actually got a byte. A new `lockResult()` returns an optional result, empty without a lock path or if the child never reported. A public `Kill()` sets pid to -1 so that the destructor, which now just calls `Kill()`, does not kill twice. The header needs the file_lock include. The lock object in the child must live as long as the paused loop, so it is declared outside the lock-path branch.

In this file I delete `LockHoldingChild`. The file-system-kinds test constructs `kvtest::RunningCopy(nullptr, path, k.flockError)` and checks `lockResult()` against `Acquired`. The line in the lock file must still start with the host and the child's `pid()`. The UI test must copy the pid before `Kill()`, because `pid()` returns -1 afterwards, and it should assert on the lock result up front. This file may still use sys/wait and the signal headers for its other children, so I need to check that before dropping any includes here.